Frame-sized thumbnails (the large ones shown when a picture is viewed in a frame) are either not kept on disk at all or are scaled a second time from a shared class entry, which softens them. I want them kept on disk at their exact size, decoded straight from the picture and valid only for the file as it was; a damaged entry should simply be made again. Small contents-cell thumbnails should keep going through the shared desktop classes. Writing the disk entry should also stop holding back the thumbnail that is needed now.

Today MakeThumbnail asks DiskThumbnails::ClassFor for the request's size only when a disk cache exists. If there is no class, it decodes straight to the size and keeps nothing on disk. If there is one, it reads that class entry and scales it, or decodes at the class size, writes the entry synchronously, and scales it down. So a frame thumbnail small enough to fall under a class is resampled twice: once into the class entry, then again to the frame. A larger one gets no disk entry at all. The worker also performs the disk write before it marks the job done, so a caller waiting on an urgent thumbnail pays for PNG encoding and a file commit it does not need.

My plan splits size handling on DiskThumbnails::SharedUpTo. Above that limit a request is "large". I look first for an exact-size entry through ReadExact. Failing that, any class entry that covers the size still serves, whether this program or another one wrote it. Failing both, I decode straight to the size and keep that image itself as the exact entry, so it is never resampled twice. At or below the limit the old class path stays as it was, since a photograph is decoded at its smallest scale either way. The code dereferences the class without a check on that path, so I should confirm that ClassFor always returns one for sizes up to SharedUpTo. That is probably true, but it needs a look. Putting exact entries in the shared class directories would break the desktop naming convention, so they go under the program's own root as JPEGs. Their names carry the file's mtime and size, so a changed file simply misses.

To take the write off the critical path, I split the work into MakeThumbnailUnwritten, which returns a MadeThumbnail holding the image, the entry still to write, its class (0 for exact), and the FileStamp, and WriteThumbnail, which writes it. MakeThumbnail keeps its old meaning by calling both. FileStamp has to move out of the disk file's anonymous namespace and get a public Of. Write gains a stamp parameter. I take the stamp before decoding so that the entry describes the file as it was read. If the file changes mid-decode, the entry is keyed to the old stamp and goes unused.

In Work, a finished job that has an entry is pushed onto a new writes_ queue, and the worker services that queue only when urgent_ is empty but before later_. That way the thumbnails needed now come first, and only a few made thumbnails wait for their entries. After writing, I clear job->Made to drop the images. The shared_ptr in writes_ keeps the job alive after jobs_ forgets it.

Edge cases come next. If MakeThumbnailUnwritten throws KrelError, made stays default with a null Entry, so nothing is queued. The destructor must clear writes_ along with the other queues. Replace must drop pending writes for its path, so that a stale decode does not land after the caller has supplied a new thumbnail. A JPEG cut short lacks its end marker, and ReadExact has to reject it, otherwise the decoder fills the rest with grey. Rejecting it lets the next request remake the entry.

Tests should pin down the following. A frame thumbnail equals LoadPictureScaled of the picture at that size. Its entry exists under OwnRoot and not as a shared class entry. Another size misses. A truncated entry is rejected and rewritten. The desktop-naming test has to move down to a size that is still shared, such as 200 by 150 in the large class.